In the periodical query window, Enter in the stock page's search edit currently runs a search. It should do what Enter does everywhere else in that window: search nothing and move focus on. On the loans and losses pages, 确定 is the default button, so Enter there should keep searching. In every case the window must stay open and show no message. Separately, when a summary grouping's query fails, the page should keep the previous grouping's heading and rows under the 操作失败！ message. Today it renames the heading and empties the list, which shows a grouping that never loaded.

Today `CPeriodicalSearchPage` ties Enter in `m_editSearch` to `OnSearch` through `m_enterKeys.onEnter`. That makes the stock page the one place in the query window where Enter in an edit searches through a binding of its own. I will drop that binding so the key falls through to the window's usual handling, which moves focus on. I will also update the `OnInitDialog` comment to say so. I won't add an Enter handler to the loans and losses pages. Their 确定 is already the default button, so Enter should search there without one. I expect the focus-moving behaviour to come from the window rather than the page, but I need to confirm the dialog doesn't treat Enter as accept and close.

The new data-driven test covers tab 0, tab 1 and tab 3. It seeds one copy KA1, a loan of it to 张三 and a loss record, then presses Return in each page's edit with focus on it. On the stock page the list must stay empty because nothing searched, and focus must leave the edit. On the loans and losses pages the list must show KA1 and focus must stay in the edit. No page may show a message, and the dialog must still be visible in all three cases, which guards against Enter accepting the window.

For the failed summary, the test first loads the class grouping. It then renames `qikaninfo` so the publisher grouping fails, and expects only 操作失败！. After that the header must still read 中图分类 and the list must still hold the single row G63 | 1 | 12.8. That means the summary page should set the heading and refill only after the query succeeds, not before. The summary code probably needs a look to move the heading update past the failure check. I will also rewrite the test comment so it states this rule rather than the old one.